There is no way today to see how SQLite will actually execute the SQL that a Jet SELECT is translated into. That makes it hard to check whether a translation still lets SQLite use the table's indexes or falls back to full scans. I want the connection to return SQLite's query plan for a given Jet SELECT as readable lines, with nesting shown by indentation. Non-SELECT statements and a closed connection should get clear errors.

The connection can already run a Jet SELECT through open_query, which parses, translates with a Catalog and Translator, and prepares the resulting SQL. What is missing is a way to look inside that result. Comparing timings would be indirect and flaky. Asking SQLite directly is better: I prefix the translated query with EXPLAIN QUERY PLAN and read its rows. So I reuse the same parse and translate path. I reject anything that is not Statement::Kind::select with invalid_argument, and I fail early if db_ is null. The header comment mentions SELECT [INTO]; I should check that parse_statement gives INTO queries the select kind too. I pass nullptr for the translator's second argument, since the query is only prepared and never stepped with bound values; that still needs a look.

Each plan row has an id, a parent id and a detail text. I keep a small list of id and depth pairs and give each row its parent's depth plus one, or zero if the parent is not found. Then I indent the detail by two spaces per level. I clear out first so a failure never leaves stale lines behind. A test should index a column and filter on it, then expect a plan line that mentions the index. It should also check that a subquery's lines are indented under their parent, and that a non-SELECT is rejected.